The simulator's Modbus TCP server handles its clients one after another on a single thread, and the configured answer delay is a sleep inside the request handling. While one client's answer is held back, every other connection waits as well, so tests that open several connections, or that mix a slow fault with normal traffic, don't behave like a real PLC would. The simulator should serve many TCP connections at once, each with its own timing. It should cap how many it serves with `--max-connections`, turning away extra clients as they connect. Serial RTU serving should keep working as it does today.

Today `SimResponder::Handle` takes the libmodbus context and the whole request as `modbus_receive` returns it, header included. It does the sending itself and sleeps for the fault delay before it answers. `RunTcpServer` lives in this file. It is a `select` loop over the listening socket and a map of client fds. For each readable fd it points one shared context at that fd with `modbus_set_socket` and calls `Handle`. Because `Handle` blocks in `sleep_for` and writes through that shared context, a delayed answer to one client stalls the whole loop. That is the root of the problem. The TCP loop cannot overlap connections while the responder owns both the timing and the sending.

So the responder becomes pure. It takes only the PDU (function code plus data) and returns a `SimReply` with an action (Answer, SendRaw, Ignore, Drop, Malformed), the answer bytes and a `delayMs`. Framing, sending and waiting move to the transport. The TCP server is rebuilt around that so it can hold each connection's pending answer on its own schedule and enforce a connection cap. That is a different shape from the current fd-map loop, so I take `RunTcpServer` out of this file, along with `PeerName`, `LocalPort` and the socket headers it needed. A smaller fix that kept the `select` loop and only moved the sleep would still need per-connection timers, which is the same rework anyway.

What stays here are the two serial servers, and they need a small adapter, `Serve`. It gets the header length from `modbus_get_header_length` and assumes the two-byte RTU CRC trailer. It rejects anything shorter than header plus function code plus CRC, and hands the responder the span between header and CRC. On a serial line one client owns the line, so sleeping for `delayMs` right there is fine. For SendRaw the bytes go straight to `modbus_get_socket` with `write`, unframed, since garbage must not get a valid CRC. For Answer I prepend the request's slave address and let `modbus_send_raw_request` add the CRC.

Some edge cases need care. Libmodbus used to decide about broadcasts inside its reply path. Now I must check `request[0] == MODBUS_BROADCAST_ADDRESS` myself and stay silent, and the check comes after the delay and raw branches. A serial line cannot be closed, so Drop, Ignore and Malformed all become silence. Since `Handle` keeps counting requests, once past `dropAfter` every later request also stays unanswered, which keeps the old comment's meaning. A malformed request returns before the counter moves, so it does not use up the fault budget. A frame too short to hold a function code never reaches the responder.

Other places must follow. The responder header drops the `modbus_t` forward declaration. The responder itself builds exception and answer PDUs by hand, including the length checks that libmodbus used to make. The fuzzer no longer needs a socket pair and context; it feeds PDUs straight in. The command line gains `--max-connections` with a default of 256. The new TCP server, wherever it ends up, still needs a look at how it logs and closes connections on Drop and Malformed.

Tests should cover a few things. On the RTU path, check that a delayed answer still arrives after the delay, that a broadcast gets nothing back, that a short or malformed frame is ignored without killing the loop, that a normal read comes back with the same slave address and a valid CRC, and that garbage bytes arrive unframed. On TCP, check that a delayed client does not hold up a second one, and that a client beyond the cap is refused at connect.